The server configuration, async task type and generation event types now live in the `core` namespace, no longer in `http`. The serve tests still name `http::ServerConfig`, so they no longer match the `RegistryFactory` and `build_app_state` signatures. The tests should compile against the new names.

The test file builds a fake `RegistryFactory` whose lambda takes `const http::ServerConfig&`. It also has a `good_config()` helper that returns an `http::ServerConfig`, and the table-driven ordering test has `std::function<void(http::ServerConfig&)>` mutators. The server header now declares `RegistryFactory` and `build_app_state` with `core::ServerConfig`, and `AppState::config` is a `core::ServerConfig` too. If any `http::ServerConfig` alias is left, it is probably going away, so the test has to follow. The lambda must be callable with a `const core::ServerConfig&` for it to convert to the `std::function`, and the `change` callbacks must accept the type that `build_app_state` takes.

This is a pure rename in the test. The checks, their order and the messages the test pins down stay the same. It still verifies that each bad configuration fails with its message before the factory is called, and that the factory gets the specs. `http::Runtime` stays in `http`, so that parameter is left alone. I should still check whether other tests name `http::ServerConfig` or other moved types.